Before a transfer starts, users cannot see what an image will actually send. They want a confirmation step that shows the record count, the data bytes, the address ranges covered, the frame count and the expected traffic on the line. They also want progress reported in data bytes per image line. An unfit image should produce no summary.

Today the programming run works out its own frame sizes inline. For each k from 0 to end it builds the start frame, a data frame or the end frame, assembles it, and turns the length into a line time. Nothing outside the run can learn those sizes. A pre-transfer summary needs them, and so does the run. I'll pull the computation into PlannedFrameSizes over the planned blocks, so both share one source and the numbers cannot drift apart. The run then simply maps each size to a LineTime. I'd rather do that than keep the run's loop and copy it into the summary.

SummarizeImage returns an empty result when CheckImage reports problems. Otherwise it counts lines whose trimmed form starts with ':' as records, and merges blocks into one range when a block's address directly follows the previous range. lineBytes adds ReplyBytes to each frame. bytesBeforeLine is a prefix sum indexed from 1, with the index clamped for the last block. Tests should pin down range merging across gaps, the clamping, the frames count equalling blocks plus two, and that an invalid image gives an empty summary.